Copying a source database into the pg_auto_failover test formation sometimes fails. If the formation is still settling, its pg_autoctl restarts the server partway through the load, and the connection is dropped with "terminating connection due to administrator command". Tests that depend on this copy then fail at random. The copy should go through reliably once the formation is ready. When it still cannot be done, the error should say why.

Right now `copy_from` pipes `pg_dump --no-owner` straight into psql against `connection_text(0)` one time, and throws if `guarded_system` returns nonzero. It does not check whether the monitor still has nodes moving toward their goal state. So a restart driven by pg_autoctl can cut the load, and psql without a single transaction leaves a partial copy behind. That rules out simply retrying, because a second run would hit objects that already exist.

I'll add `-1` so the whole load runs in one transaction and a cut aborts it cleanly. Then I'll run the copy inside `wait_until` with `kComingUp` and `kPoll`. Each attempt first asks the monitor how many rows in `pgautofailover.node` have `goalstate <> reportedstate`, and only copies when that count is "0". A copy that fails is simply tried again on the next poll. If the timeout runs out, the error should append `monitor_report()` so the node states are visible. A test should pin down that the copied data arrives intact even while the formation is still settling.